Boon analysis replays every player's buff events twice for every boon: once for the stack-count timeline and again for per-source attribution. Apart from Regeneration, the second replay uses no queue priority, so it handles exactly the same events the same way as the first. That wastes time on large logs. Each boon other than Regeneration should be simulated once, and every uptime, generation total and reader output must stay exactly as it is now.

Inside compute_boons, the loop runs simulate_stacks for each non-empty event list and then runs simulate_attributed with a SourcePriority. For Regeneration that priority is by_healing_power. For every other boon it is an empty no_priority, and simulate_attributed turns an empty priority into a null pointer before passing it to the shared run. With a null priority, both calls drive run over the same events, capacity, intensity and end time, and only the sink differs. I want to add a sink that forwards count to a timeline sink and segment/waste to an attributed sink, plus simulate_stacks_and_sources to return both results from one pass. Regeneration can't share that pass. Its healing-power ordering changes which stack ticks, so its attribution differs, while its counts never use that order and still come from a plain simulate_stacks. It keeps two runs.

In the loop I'll fill a StacksAndSources either way. stacks becomes a mutable reference because it is moved into kept afterward, and attributed becomes a const reference to the same struct. Both are used before the move, so the order is fine. A test should run simulate_stacks_and_sources on intensity and duration boons, at full capacity and with overflow waste, and check that the results match simulate_stacks and simulate_attributed without a priority. It should also confirm that Regeneration's sources still follow healing power.